The storage code reaches up into the application layer for its regional number and date reading helpers, so the store cannot be built or tested without pulling in app code. Those helpers should live in a shared lower layer that both the store and the app use, and every user should include them from there. At the same time, the storage sources, tests and sample-data tool are inconsistently formatted: many lines run past the agreed width and short functions sit on one line. They should follow the project's formatter settings so future changes stay readable.

Today Recordset's implementation includes the regional header from the app directory. It needs it in one place: when `converted` handles a `FieldKind::Money` column and the value arrives as text, it calls `regional::readNumber` to parse the amount before checking `isStorable`. That single dependency ties the store library to the application layer. Nothing in the regional helpers is about the UI; they parse user-facing numbers and dates. So the dependency points the wrong way. The fix is to have the header live in a base layer that both store and app sit on top of.

I could leave a forwarding header in the app directory so old includes keep compiling. I prefer to point every include at the new location directly. A shim would hide the layering problem and let new app-path includes creep back into store code. The test file for composed texts also includes the regional header, and I update it the same way. Other includes across the app, and whatever build lists name the header's sources, probably need the same edit. I still have to look through them. Otherwise the build breaks or the library target still depends on app.

The second half is formatting. The file has many lines beyond the configured width: the `PRAGMA table_info` and `PRAGMA index_info` prepares, the `StoreError` messages for missing fields and indexes, the probe loop in `find`, the INSERT built in `Update`, and the `msum` query in `sums`. It also has one-line bodies such as `atEOF`, `atBOF`, `hasCurrentRow`, `fieldIndex`, `value`, `yesNo`, `isNull`, `setDate`, `CancelUpdate` and `noCurrentRow`. I run the formatter with the project settings rather than wrapping by hand. That gives the same result in Recordset, the test helpers (`TestWorkArea::path`, `addMovement`, `addAccount`, `pinLocale`), the text-composition test data and the sample-data generator. I do the move and the reformat together because both touch the same include lines and the same files. Splitting them would mean two rounds of churn over identical code.

The risk in a pure reformat is changing meaning by accident, so I check the string literals carefully. Where the formatter splits a long SQL string in the tests, each piece must keep its boundary space. "order by " followed by "cuenta, fecha" must concatenate exactly as before, and so must the split INSERT column lists in `addMovement` and the generator. The long money error in `setMoney` must not be split inside the Spanish text; it only moves to its own line. The aligned `QStringList` columns in the test data are whitespace only. The ternary in `Update` that picks DEFAULT VALUES versus an explicit column list keeps the same branches. Because the move is to an include path only, the `regional` namespace and `readNumber`'s signature stay the same.

I also confirm that no logic shifts in the reformatted conditions. The page-range check in `currentValues` still tests `m_pageStart < 0`, `m_position < m_pageStart` and `m_position >= m_pageStart + long(m_page.size())`, now wrapped at an `||`. The probe loop in `find` still stops on `kFindProbe`, a negative position, or `fetchMoreIds` failing.

For tests, the existing suites are the main guard. The row-source cases in the composed-text test pin the exact movements and order returned for each SQL string, so a broken literal split would show up there. Money conversion through `setValue` with text input exercises `readNumber` through its new include path. A build of the store library and its tests without the app directory on the include path would confirm the layering actually holds.